Building insert rows for bill lines is slow. Every column set on a row is searched for among the columns already set, and that work is repeated on every line. Each line sets the same columns in the same order, so this repeated search is wasted. Filling a row should be cheap in that common case. The row's contents and lookups must not change.

Today `RowValues::Set` hashes the name with `KeyOf` and scans `keys_`, comparing with `strcmp` on a key match, before it stores the value. A row of n columns therefore costs about n² comparisons. `Clear` just empties `columns_` and `keys_`, so the next line starts over. I would rather not switch to a map: rows are small, `Columns()` must keep its insertion order, and `Find` works from `keys_`. Instead I'll make `Clear` out-of-line and have it remember the cleared row's column pointers and keys. It rebuilds that layout only when the row just cleared strayed from it or set fewer or more columns than it has.

`Set` then compares the incoming pointer with the layout entry at the next position. On a match it appends the value with the cached key and skips the search. The layout holds each column once, and the row so far matches its prefix, so the column cannot already be set. Any mismatch clears the layout flag and falls back to the existing search. That covers the same text at another address, a different order, and setting a column again.

Tests should check that two rows set in the same order give identical `Columns()` and `Find` results. They should also check that a reordered row, a shorter row, and a repeated `Set` of one column still behave as they do now.